A signature is held twice: as a parsed pattern and as the engine's text. Collection entries keep both the text as written and the parsed pattern, and made signatures carry only text, which callers reparse or trim. The copies can drift apart. Each signature should live once, as its pattern, with text produced from that pattern whenever output needs it.

Today, when the collection reader reads a line, it converts the "signature" string into entry.signatureText, parses that member, and keeps the pattern too. When SignatureJson writes a made signature, it emits made.signature verbatim, which is the engine text with a trailing blank. Elsewhere the same text is reparsed into a pattern, or has its last character popped off, so two representations of one signature move through the code. I'll drop signatureText from CollectionEntry and give MadeSignature a pattern instead of its text. In the reader, the UTF-8 conversion then goes into a local wstring that is only parsed. The writer formats made.pattern with FormatEngineSignatureText, so the output keeps the engine's "55 8B EC ?? 89 " shape.

Where something could reparse text, it should take the pattern directly. That means DescribeSignature goes away in favour of DescribeSignaturePattern. The batch table uses the pattern's Size and double-wildcard formatting rather than dividing the string length by 3. Tests must pin down two things: the text read back equals the formatted pattern, including the trailing blank; and a written entry round-trips to an equal pattern.